Tracers in lake reservoirs come out wrong. After each step the lake cells get last step's tracer mix instead of the mix the cells actually hold now. A decaying tracer in a lake also loses mass about twice as fast as its half-life says. Lake tracer levels and masses should stay consistent from step to step, and decay should act once at the configured rate.

In the lake branch of ReservoirStep I gather the balance and collect the cells' water and tracer into cell_content_. Then I call SetLevelFromVolume(cell_content_[0]). But SetLevelFromVolume spreads content_[k] over the wet cells, and content_ only takes cell_content_ after that call. So every wet cell gets the previous step's concentration, and whatever changed in the cells since then is lost. The fix is to copy content_ into previous_content_, set content_ to cell_content_, and only then level the lake from content_[0]. The old content_ still has to reach previous_content_, so that copy must happen before the overwrite. The ponded-area count stays after the leveling, as now. Non-lake stores are unaffected by this reorder.

The second fault is decay. A lake's tracer lives in the soil model's surface store of its cells, which probably decays it over the step already. Decaying content_[k] again in the inflow loop applies the factor twice. So I skip decay_over_step when is_lake(), keep it for plain reservoirs, and still apply MixConcentration to both. Tests should cover two cases. A lake with a decaying tracer and no inflow should lose one step's factor, not two. A conservative tracer should keep its lake mass across a leveling step.